When a serial port that COMn stands for cannot be opened, the message always tells the user to join the dialout group. That advice is often wrong. The device may belong to plugdev, or to root's own group. The group may lack read and write permission. The user may already be in the group but not yet have logged in again. The message should name the device's actual group when joining would help, and say to log in again when the membership is still pending. Otherwise it should state the owner, group and mode, so users stop chasing a fix that cannot work.

Today the denied-port message is fixed text. Whatever the device's ownership, it recommends dialout and usermod. The ports listing does the same with "Zugriff verweigert (Gruppe dialout)". Nothing looks at who owns the device, which group it has, or which permission bits are set. Nothing checks whether the running process or the user's database entry already includes that group.

I want a pure decision function that takes plain facts: owner id, group id, mode, the groups of this login and the groups the user is a member of. It returns a Denial record holding owner and group names, the mode, joiningHelps and loginIsBehind. A wrapper gathers those facts from stat, getgroups and getgrouplist. The test can then drive every case with numbers, with no need for real devices or a particular user database. Picking the group by name from /dev entries would have been simpler, but it cannot tell "already a member, re-login" apart from "the group has no rights". DeniedMessage gains an overload that takes the Denial. The test sets owner and group names itself, so the output does not depend on the host's passwd and group files. A short summary for the ports table follows the same logic.

The edge cases are these. The group lacks rw, as with 0600. The login already carries the group, so joining changes nothing. The group is root's, gid 0, where the message must say a group does not help. The user became a member only after this login started; here the message should say it applies from the next login and must not suggest usermod. A non-dialout group such as plugdev must be named in the usermod line.

The test should pin down several things. The message prefix stays "COM2 (/dev/ttyUSB0): Zugriff verweigert. ". The key German fragment appears for each case. The mode appears both as rwx text and as octal, for example "rw------- (600)". The string "usermod" appears exactly when joining helps and the login is not behind. The header comment of the test file should also say that this message is covered here, while real devices are left to the install test.